When another program has the database file open and is reading it, deleting or saving a sales document can run every statement and then fail at the final commit. Afterwards the operator gets no clear explanation, and the application's connection can stay inside an unfinished transaction, so the next save silently joins the failed work. A refused commit should undo everything the delete or save did and tell the operator in the program's own words that the database is in use elsewhere. The connection should then be free, so the next save stands on its own.

When the database is busy, the statements of a delete or a save can all succeed while holding only a reserved lock. The failure comes at COMMIT, because another connection still holds a shared read lock. With SQLite in rollback-journal mode, a COMMIT that fails as busy leaves the transaction open. Probably our delete and save paths treat any failure as "the statements failed" and assume the transaction is already over. They may also surface the engine's English text. Either way the shared connection, DemoDM->democnn, stays inTransaction, and whatever the operator does next piles onto the refused work.

The fix belongs where the delete and save wrap their work in a transaction. A failed commit has to be treated like any other failure: roll back explicitly and show a message of the form "单据没有删除：…" or "单据没有保存：…" with "数据库正在被另一个程序使用，请稍后再试！". I prefer this to two alternatives. Retrying the commit for longer only moves the problem, since a reader can hold its lock indefinitely. Probing the lock before starting leaves a race between the probe and the commit. Rolling back on any refusal keeps the rule simple: a document is either fully stored or untouched. The wording should come from the same error-to-words mapping the database layer uses elsewhere, so the operator never reads the statement.

The test holds a second DbConnection with BEGIN and a read of x_djmxb to keep a shared lock. It sets a short busy timeout on democnn so the refusal comes quickly. It then clicks delete (BitBtn4) and save (BitBtn2) on the sales page. For delete, the expected text is the second message, since the first is probably the confirmation question. For save, it is the only message. After each click the connection must not be in a transaction.

Finally the reader commits and closes, and everything() must equal the snapshot taken before. The in-memory view is not enough, because an open transaction would still show the connection its own uncommitted rows. So the test also disconnects and reconnects DemoDM and compares again, which checks what the file really holds.